Drawing colours are scattered as private constants across the UI files. The same white paper, black text, highlight and link colours are redefined in several places, and some are written as raw inline values. They should come from one shared palette, so the look stays consistent and can be changed in one place.

This number-cell drawing code keeps two colours of its own in an anonymous namespace: kCellBackground, which is white, and kNumberColour, which is black. It also uses kHighlightColour, which is defined somewhere else. Other files do the same thing. The text field and the validation dialog each redeclare white and black, the markup text redeclares black, and the balloon writes its white inline. That is the cause of the problem: the colours are duplicated, and nothing ties them together. I am removing the local constants and taking the text, paper and highlight colours from a shared palette object, kPalette.

Some other code reaches its colours through owner_.Skin().Colours(). This function is free and has no owner, so it reads the constexpr kPalette directly, the same way the balloon and markup code do. The highlight and non-highlight branches must keep their current behaviour. The tests that count highlighted pixels need to look for kPalette.highlight instead of kHighlightColour. I still need to check whether kHighlightColour has any other users before I can retire it.